When many keys arrive at once in raw terminal mode, the key poll may read only part of the input. If that cut lands inside an escape sequence for an arrow or function key, the key turns into an Escape followed by stray printable keys. Each poll should take everything the terminal holds, so that every escape sequence arrives whole.

Right now hostTerminalPoll makes a single read of at most 64 bytes into a fixed buffer and then walks those bytes, treating each escape sequence as one key press. When a burst is larger than that, the read stops partway through. If it stops inside a cursor or function key sequence, this pass sees a lone Escape, and the next poll sees the rest of the sequence as plain keys. A larger fixed buffer only moves the limit. So I will read in a loop into a 256-byte chunk and append each chunk to a growing vector until read returns zero or less. Then I run the existing parsing loop over the whole vector, with n set to its size.

This relies on stdin being non-blocking in raw mode. Otherwise the loop would block once the input runs dry. That setup is probably done in hostTerminalInit, and I need to check it. An error such as EAGAIN simply ends the loop, as before. A test should feed a burst longer than any single chunk, with an arrow-key sequence split across a chunk boundary, and check that it comes out as one key press.